The partner list grid (TfrmPartner) lacks the shared grid context-menu actions that other master-data and query grids are getting, such as exporting the grid's contents. Users need the same grid menu on partner lists as elsewhere, with no separate ad-hoc handling for this window.

TfrmPartner builds its grid, applies a GridColumn to each column and then restores column visibility with LoadColumnVisibility under its per-side key. The context menu gets none of the shared grid actions. The goods and Ykgl windows are being switched to a common AddGridMenu helper from the grid export header. The cell formatting those actions rely on now sits in shared helpers (FormatCellText, FormatNumberText, IsNumberValue), and DataGrid gains footerValue so the raw footer sums are available. So the partner window should call the same helper instead of adding its own actions.

I'll include the header and call AddGridMenu(m_grid, key) straight after LoadColumnVisibility. That way the menu uses the same key as the stored visibility, which probably matters if the helper offers column settings, and it stays distinct per partner side. A test should open the partner window and check that its grid's context menu carries the shared actions, and that exported values match the displayed formatting.